Loading a stage wrongly clears references held by palette characters' flows. If a flow's shot or summon command names an item that sits later in the item palette, the loaded stage shows index 0 instead. The item palette is only read after the character palette, so the reference looks out of range at the moment it is checked. Such references should survive a save and load, while references that really are out of range are still repaired. Loading a large stage with many placed characters, each with several flows, is also slower than it needs to be.

Today each character's Load ends with CheckIndex. That checks the character's own fields and then walks its flows, running CheckDbIndex and CheckPaletteIndex against the current palette sizes. LoadStream reads vBlock, then vChara, then vItem. So while palette characters load, the item list still holds only its initial entry, and any flow reference to a later item gets clamped. Validate cannot undo that. It then runs CheckIndex plus CheckFlowIndex again on every palette and placed character and item. On a big stage that means every placed character's flows are checked at load and then at least once more.

I'll split CheckIndex into CheckOwnIndex and CheckFlows(bool bDb). CheckIndex keeps calling both, so the checks in Validate now come from CheckIndex alone and the separate CheckFlowIndex call goes away. In Load, a character runs CheckOwnIndex, and runs CheckFlows(false) only when flow checks aren't deferred, since the flows already checked their database references as they loaded. LoadStream wraps the three palette reads in a deferral scope. That way palette flows are first checked in Validate, once all three lists are in. This fixes the ordering problem without reordering the file format.

For speed, I'll have Validate take a flag saying the placed objects' flows were already checked, and LoadStream will pass true. Placed objects load after the palettes are complete, so their load-time check already used the final sizes. The one thing that can still change those sizes is Validate's own PadPalette calls. So I'll capture GetPaletteSizes before and after padding and skip only when they compare equal under memcmp, assuming the sizes struct is plain integers with no padding. When sizes do change, the full CheckIndex runs again. Palette entries are always fully checked. Other callers of Validate need a look, and probably need to pass false so they keep the full checks.

The test should put a shot's nItemIndex and a summon's nSummonIndex in a palette character's flow, pointing past the items that exist while characters load, then round-trip the stage and expect both values kept. It should then shrink vItem and confirm the same index is still repaired to 0. The load benchmark gets a zero-flow variant so the time spent on flows can be separated from the rest.